The distance kernels only have an x86 SIMD path. On aarch64 every batch goes through the scalar lanes, even though every aarch64 processor that Linux runs on has Advanced SIMD. The kernel tests cannot cover a NEON path either, because each test file keeps its own list of the x86 paths to try. I want aarch64 to get a NEON path, reported as "neon", that gives the same bits as the scalar functions. The tests should cover it wherever it runs. When a run forces a path through TARSIM_SIMD_PATH, the reporting test should accept that path instead of failing.

This test file declares its own runnable_paths(). It walks Scalar, Avx2 and Avx512 and keeps the ones simd::supported accepts. Another metrics test has a copy of the same helper, and the code-survivor test uses an inline loop over the same three paths. Adding Neon to the enum therefore means fixing these three lists, and the sketch test's inline loop over the same three paths as well. I'd rather delete the copies and have all of them include one shared paths.hpp, so the list of paths is written once and a later path only needs adding there. paths.hpp should provide runnable_paths() in the tarsim::metrics namespace and cover Neon. That file still needs to be written and checked.

PathsAreReported needs the most care. Besides checking the names, I want it to state facts that depend on the platform. On aarch64, Neon is supported and Avx2 is not. On any other target, Neon is not supported. I key this on __aarch64__, the same macro the kernel header uses to set TARSIM_NEON_KERNELS, and the test uses no runtime probe of its own. The "widest path" check is a problem when a run pins a path through the TARSIM_SIMD_PATH environment variable. In that case best() can legitimately be narrower, so the check would fail. If the variable is set and not empty, I compare simd_path() against it by string, which needs <cstdlib> for getenv. Otherwise I keep the existing chain of widest-first checks and add a final Neon branch after Avx2.

An edge case: an empty TARSIM_SIMD_PATH should count as unset. That matches the non-empty test I'm writing, though how the library handles an empty value still needs a look. On aarch64 the kernel tests should now compare NEON against scalar for every metric, dimension and query length. NaN results are included, since the scalar functions now recompute NaNs with x86's rules.